The router protocol parsing and snapshot code does not match the project's formatter settings. Some switch cases are spread over several lines where others are compact. Some if/else chains put their bodies on the same line as the condition. The long initializer list in the prelude loop wraps by hand. The trailing comments on the request struct's fields are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. I want these files brought in line with the formatter's output, with no change to behaviour, messages or protocol output.

Right now the code parses client blocks into a RouterRequest and builds the prelude and snapshot blocks. Its logic is fine, but its layout is inconsistent. In Lines, the Configuration case takes three lines for a single statement and the default case takes two. In ParseRouterRequest, the Routing, label and Locks branches use one-line if/else pairs such as "if (!input) request.error = ...; else request.routes.emplace_back(...)". The default case there also spans three lines. RouterPrelude wraps its braced list of block kinds with hand-aligned continuation lines. In the header, the comments after the RouterRequest members sit at uneven columns.

The cause is probably that the code was written by hand and never passed through the formatter. The settings it implies seem clear enough from the rest of the code. A case label whose body is one statement plus a break may stay on one line. An if that has an else does not keep its body on the condition line. The standalone "if (!request.error.empty()) break;" already sits on one line and needs no change, which suggests that short ifs without an else are allowed. Long lists break after the colon of a range-for and are packed to the column limit. Trailing comments are aligned across consecutive members.

I plan to apply the formatter's output as it stands rather than hand-tune a layout I happen to prefer. Hand edits would just drift again on the next formatter run. Collapsing the Configuration and default cases puts them in the same form as their short neighbours. Splitting the if/else chains in the Routing, label and Locks branches puts every branch body on its own line. That also makes the order of the O, U and F checks and the final error fallback easier to scan. The RouterPrelude list gets reflowed, with the block order kept: Device, InputLabels, OutputLabels, Locks, Routing, Configuration. That order sets the order of blocks in the prelude, so it must not move.

The main risk is an accidental semantic change hidden inside a whitespace edit. So I need to check that every string literal comes through byte for byte. That covers "Take Mode: false", the routing, label and lock error texts, and the "cannot be changed" message. I also need to check that each else still binds to the same if, and that every break stays in its case. No header declarations change apart from comment spacing.

Nothing else should need to change, although other files touched by the same formatting pass deserve the same check. Existing tests on ParseRouterRequest and RouterPrelude should pass untouched. The useful pins are the exact NAK error strings for bad routing, label and lock lines, and the block order in the prelude text. If the project has a format-check step, running it on these files should come back clean.